When a proxy auto-config script cannot be used (it throws, loops, or cannot be downloaded), news requests quietly go direct to the site, bypassing the proxy the user configured. Such a request should fail with the reason, before it connects anywhere.

The test AProxyScriptNeverHoldsUpTheRequestStart runs several script cases. Each one sets ThroughProxy to say whether the script routes the request through the proxy. Today every case expects a report of 8. A case whose script is unusable expects one connection to the site and none to the proxy, so the test treats a direct fetch as correct. That is the behaviour I am removing. The lookup will now report that the script is unusable, and the transaction will fail with the reason before it connects. I am not falling back to a direct connection, because that would send traffic past the proxy the user asked for.

In this test, the cases that are not through the proxy must now report 0 instead of 8. The site must never be reached in any case, and the proxy connection count stays as it is. The check that the start is not held up by the script's delay also stays. I am commenting the ThroughProxy field so it is clear that false now means the request fails without connecting. The engine and wizard tests pin down the reason text and the pkUnusable lookup result. The tests of the temporary script file path go away along with that file.